Parameter lists currently have two ways to be copied: a deep copy through CopyParamList and the packed copy through CopyParamListPacked, which is what a control keeps. Keeping both means two copy paths must agree on order, empty cells and string ownership, and two free routines must be matched to the right copy. The deep copy should go, leaving the packed copy as the only way to duplicate a list. Its behaviour (order, cells without a value, owned strings, null input giving null) must stay covered by tests.

Today the value test builds a list of mixed cells: a string from a buffer that is then changed, an int, a float, an empty cell, a quoted string, an empty string, a string cut at an embedded NUL, and a long string. It makes both a CopyParamList copy and a CopyParamListPacked copy, frees the source, and checks that both render the same values text. It then frees the deep copy with FreeParamList and the packed one with FreePackedParamList, and checks that both copy functions return null for a null list. Once the deep copy is dropped, every mention of it in this test has to go, or the test will no longer build.

I am keeping the packed copy rather than the deep one because the packed form is what controls hold. Keeping one copy path means there is only one pairing of copy and free to get right. Before dropping CopyParamList I still need to check the rest of the project for callers and move them to the packed copy. Each moved caller must also switch its free from FreeParamList to FreePackedParamList. Mixing the two would probably corrupt memory.

The test keeps the checks that still matter. The packed copy must render the same values text after the source is freed and the buffer changed. ReadParams on it must stop at `last`, leave the error text as "untouched" and lend the stored strings. A null input must give null. The comment above the test should now describe only the packed copy.